The phone book search keeps a separate key table and triggers inside the database file. Every open has to check that table and rebuild it when another program dropped it or wrote rows without it. If it is missing, the search falls back to a scan. I want the search index held only in memory, read when the database opens, with nothing extra stored in the file. Changes made here, in a rolled-back transaction or by another program through SQLite alone must still show in the next search, and the first search after a change should stay under 20 ms.

Right now `Open` calls `EnsureNoteBookSearchIndex` and stores the result in `searchIndex_`. `NoteBookQuery` then takes one of three paths. It asks `searchCache_->Find` for keys. If that fails, it runs `IndexedNoteBookQuerySql` against the stored index. With no index at all, it runs the literal `NoteBookQuerySql`. The stored table is the cause of the trouble. It has to be kept in step with the contacts, checked on every open and rebuilt when it disagrees. There is also a second SQL query whose results must match the literal one.

My plan is for `Open` to call `searchCache_->Load` once the module exists, with no persistent index in the file. `Find` gets an `answered` out-parameter so it can say "I can't answer this" as well as "I failed". The memory path is used only when `Find` reports no error and `answered` is set. In every other case, such as inside a transaction or when the index can't be read, the search runs the literal `NoteBookQuerySql` with FilterType and Search. The cache then tries loading again at the next search. The literal query is already the reference the tests compare against, so it is the natural fallback.

I also expose `NoteBookGeneration()`, which passes `searchCache_->Generation(*db_)` through so callers can tell when contacts changed. The cache probably has to notice outside writes by itself, since no triggers will report them. That still needs checking in the cache code.

Tests follow from this. The test that the index is rebuilt after NoteBookKey is dropped goes away. So does the comparison against `IndexedNoteBookQuerySql`. The agreement test with the literal query stays and is renamed. The follows-every-change test must still pass after an update, a delete, a rollback and a write from another connection. A benchmark should cover a change made by another program through SQLite.